Journalling a big rename batch uses too much memory. Before the journal writes a batch's file list, on starting the batch and again on each phase change that records the new files, the whole packed list for every file in the plan is built as one string. With a million files that string sits beside the plan itself, and memory peaks for no good reason. The journal should be able to take a long file list piece by piece and store it without the whole list ever being in memory. What ends up on disk must stay exactly the same.

Today `Begin` and `SetPhase` take the packed list as one `std::string`. `WriteParts` then walks that string in steps of `kPartBytes` (1 MiB). For each step it inserts one `RenameJournalFiles` row, binding the span with `sqlite3_bind_blob64` and `SQLITE_STATIC`. The split into parts already exists on disk. The weak point is the caller. `TRenameOperation::PackedFiles` packs every plan row into one string, reserved through `PackStart(plan_.Count())`, and hands it over. The whole list is therefore in memory at once, even though the journal only ever looks at one megabyte of it at a time.

The fix is to let the journal pull the list a slice at a time. I'll give it a callable that clears a buffer, fills it with the next slice, and returns whether there was one. `WriteParts` loops until the callable returns false and numbers the parts as it goes. It keeps one reused `std::string` slice and binds it before each step. Because `sqlite3_step` runs before the buffer is refilled, a static bind stays valid. I'd rather put that bind behind a blob helper on `TStatement`, and I need to check whether one exists or add it.

One alternative would be to teach the journal about `TRenamePlan` rows directly. That would tie the storage layer to the plan, so I won't do it. Another would be to keep one string but pack into it incrementally from inside the journal. That still needs the rows from somewhere. A `std::function` producer keeps the journal ignorant of where bytes come from. The string overloads of `Begin` and `SetPhase` stay as they are for other callers. They just wrap the string in an adapter that cuts it into slices of the same size as before. `kPartBytes` moves to the header as a public slice-size hint, so producers aim at the same size. `SetPhase` without files keeps its plain update. The files variant keeps its transaction: update the phase, clear the old parts, write the new ones, commit, and roll back on any throw. A throw from the producer mid-stream now also rolls back.

There are a few edge cases. An empty string yields no slices, which matches the old loop writing no parts. The operation's producer always yields a first slice holding the `PackStart` header, even for an empty plan. After that it returns false once the rows are exhausted. It fills until `slice.size()` reaches the hint, so a slice may overshoot by one file. That is harmless because slices may end anywhere and `ReadParts` probably just concatenates the parts in order, though I should confirm that. `PackStart` loses its reserve hint, since nothing is sized for the whole list anymore. The producers hold state: the string adapter keeps a reference to the string and the operation's producer captures `this`. Each must be consumed once, while its source is alive. Calling `PackedFiles(false)` afresh at each `SetPhase` call site keeps that true.

The callers in `Run` pass the producer straight to `SetPhase` instead of building a local `files` string. The plan-side duplicate-name check has the same million-row concern, where a set of `string_view`s costs far more per row than row numbers would. That belongs to the same push against peak memory.

Tests should pin down several things. Writing through slices stores bytes identical to the old single-string path, and reading the batch back unpacks to the same files. That should hold for an empty list, a list of exactly the slice size, and one spanning several slices. A zero-row plan still journals a valid header. A producer that throws partway leaves the previous parts and phase intact. `SetPhase` without files changes only the phase.